Each TUXA file description still carries a flag saying whether a missing file sets the result status to -1. That decision should no longer live in the file description. The descriptions and their tests should keep only names, tag, reading mode and missing-file message.

Today TuxaFile has a bool, missingSetsStatus, after missingMessage. Every constant in tuxa sets it: true for most files, false for actividades and asignaturasCurso. The test "NamesAndMessagesAsTheUserSeesThem" asserts that asignaturasCurso's flag is false. Once I drop the member and shorten each aggregate initializer, that assertion no longer compiles, so it goes.

The other checks there stay as they are: the actividades file name and its empty message, the grupos message, sesiones reading WholeFile, and the loop over tuxa::all. asignaturasCurso is the odd case. It has a message but did not set the status. So I still need to look at whatever code read missingSetsStatus and make sure it still treats asignaturasCurso that way, if that is meant to hold. Any test pinning that should sit beside that code, not in the file-description test.